Each Windows editor front-end (the VST3 view, the AAX editor, the VST2 base) inherits the panel view itself and also implements the editor window's virtual hook interface. Because of that, every front-end repeats the same glue: forwarding repaint requests to the window, stubbing a resize callback, and overriding paint size and scale. Each also reports open failures in its own way. I want the panel to be a part each editor owns and the window's callbacks to be optional, so that repaint routing lives in one place. A new host wrapper should only supply the behaviour that actually differs.

Today CPlugEditorViewWin32 derives from CPlugEditorView, from vlt::editor::CPanelView and, privately, from Win32EditorWindow::Hooks. It passes itself twice to the window and once to the core, and calls attach(&core_) on its panel base. It overrides queue_rect and repaint_all only to call window_.queue and window_.queue_all, leaves resize_window empty, and answers paint_size and paint_scale with its own size_ and displayScale_. The only behaviour unique to this view is open_failed, which shows "Failed to create GUI objects" through gFailureNotice when the failing step is the widget step. The AAX editor and the VST2 base carry the same forwarding code with different details: a title, a pull of host values before init, a meter poll before each tick, and log lines.

The problem is that the panel is an is-a relationship that should be a has-a. Inheriting it forces every front-end to be a screen-side sink, even though the window is the only thing that ever repaints. I could lift queue_rect and repaint_all into a shared intermediate base. That would still tie the view's type to the panel and to a hook interface full of defaults. So I am making the panel a member, panel_, constructed from G_GUI_engine and G_FONT_engine. The core draws into it, and the panel is attached to both the core and the window, so repaints go straight from panel to window. The window takes a plain struct of optional callbacks by value, and a front-end fills in only what it needs.

For this view, that struct only needs a notice callback that calls gFailureNotice for the no-widgets notice. I keep the filtering so other notices stay silent, as the step check did before. The VST2 base maps each notice to a log line, and the AAX editor supplies a title plus before_init and before_tick.

Member order matters now. panel_ must be declared before core_, and core_ before window_, because each constructor argument names an earlier member. The initializer list has to follow that order, and the header comment should now describe the view as a host adapter that holds core, panel and glue. Teardown stays the same: close the window, then call panel_.cleanup_gui_objects if the engine still exists, and releaseEngine does the same through panel_. The window no longer asks the view for paint size and scale. sizeApplied therefore calls follow_host_size without arguments, and startEditor calls open with just the parent. The window probably reads size and scale from the core, so I still need to check that applySize keeps the core's size in step with size_ and displayScale_ on every host resize, not only at startEditor.

A test should check a few things. A failed widget creation produces exactly one failure message, and the other notices produce none. Invalidating a panel rect reaches the window's queue. A host resize after opening repaints at the host's size and the display scale. Destroying the view while the engine is already released must not touch freed widgets.